The settings-folder switches (-appsettingsdir, -usersettingsdir, -settingsdir DIR, -config FILE) are read from the raw argument list by the settings location itself. The regular command-line parser reads the same arguments separately. The switches therefore have two readers that can disagree, and the location is computed once from QCoreApplication::arguments(). The folder separator and case rule also come from process-wide path state. The command line should be read in one place, with the settings location built from that result. Tests should be able to choose the path reading directly rather than changing global state.

Today the TSettingsLocation constructor walks a QStringList without the program name. -appsettingsdir and -usersettingsdir set the mode. -settingsdir and -config take the next argument, cut to 260 characters. A non-empty -config while still in per-user mode moves to the app folder. ProcessSettingsLocation builds this once from QCoreApplication::arguments() and the executable's folder. Separately, ParseCommandLine handles --help, -outdir and the rest, while FindStartArgument and HasCloseArgument scan for -start and -close on their own. So the settings switches are read twice, by different code. JoinSubFolder, the seeding target path and the case rule in SeedFolder also depend on the global PathReading(), which is why the tests need a TPathReadingScope.

I want ParseCommandLine to be the only reader. I will move the settings-switch logic into it unchanged, including the 260 cut and the -config rule, and have it fill a small plain struct on TCommandLine. TSettingsLocation then takes that struct plus the folders and an explicit TPathReading, defaulting to the native reading. It keeps FPathReading for every join and for case-insensitive matching. I will keep the mode enum values reachable through TSettingsLocation as aliases so existing code that names smPerUser and the others still compiles. I will replace the cached ProcessSettingsLocation with a function that builds a location from given switches, using the executable's folder and PlatformUserBaseFolder(). Its callers still need a look, because they now have to pass the parsed switches.

Edge cases: -settingsdir or -config as the last argument must still be recognised as a settings switch and consumed quietly, as before, not reported as unknown. An empty -config value must not change the mode. Later switches override earlier ones. -start without a value and -outdir without a value are run switches and are handled in the same parser. -outdir keeps its "needs a value" error text, but only the first error should be kept.

The tests should build locations through ParseCommandLine with a dummy program name, so they test what the programs actually compute. They should pass prLinux explicitly instead of using a scope. They should cover mode precedence, truncation, the seeding behaviour, and a default-constructed set of switches.